The code that cancels outstanding jobs at exit opens its own scheduler connections. It repeats the connect-and-timeout steps that the per-thread scheduler connection already performs, and it keeps its own copy of the give-up callback. The two copies can drift apart. Both paths should connect to a CUPS scheduler the same way, each with its own limits.

Today `cancelAll` opens a fresh connection for each scheduler in the job map. The per-thread connection may be mid-request, so that part has to stay. It calls `httpConnect2` with `cupsEncryption()` and `kExitConnectMilliseconds`, then sets `httpSetTimeout` with `kExitWaitSeconds`. It uses its own local `stopWaiting`, which returns 0. The cups connection code does the same sequence with `kSchedulerConnectMilliseconds` and `kSchedulerWaitSeconds`, and it has a second `stopWaiting`. The only real differences are the server, port and the two limits. So I'll expose one helper in the connection header that takes those four values and returns the connection, or null. `cancelAll` and `schedulerConnection` will both use it, and the duplicate callback goes away.

The helper sets the timeout only on a non-null connection, so `cancelAll`'s null check still skips that scheduler's jobs. `schedulerConnection` no longer needs its early return: on failure it writes the error and returns the null. The file needs the connection header included. A test should check that a failed connect yields null and the same error text, and that both callers still get their own connect and wait limits.